In the print preview, thin lines on a report page often vanish or show up only sometimes. Pages are drawn at the printer's resolution and then shrunk to fit the screen, so a 3-pixel line ends up well under one screen pixel wide. Every line on a page should stay visible in the preview, and printed output should look the same as it does now.

Right now QtDevice::Replay turns antialiasing off on the painter it is handed before it draws the page's ops. For printing that does no harm. The preview is different: QPrintPreviewWidget hands us a printer whose printer-resolution pages it shrinks to the screen. With smoothing forced off, a line whose scaled width is below a pixel is drawn only in the columns where it happens to land on a pixel centre, so some lines disappear. One option is to scale pen widths up during replay, but that would make the printed output wrong. I would rather have Replay stop overriding the hint and leave it to the caller. The preview's paintRequested handler then turns Antialiasing on after Fill and before Replay, and printing keeps the painter's hints as they already are. The save/restore around the replay remains, so clipping and any other state are still restored afterwards.

The test copies the preview's situation. It records 50 vertical lines with a pen width of 3 on a 1000×500 page, 20 page pixels apart, and replays them into a 200×100 screen through a painter scaled by 0.2 with antialiasing on. That makes each line 0.6 screen pixels wide. For every line it checks that the four screen columns the line falls into contain some non-white ink, so no line is allowed to drop out.